The test helper that lets tests and the benchmark reach a Bank's underlying database is called an "inspector". But tests use it to write, too: they create triggers, insert rows, set PRAGMA query_only and open transactions. The helper should be renamed so its name reflects the full access it gives, and every caller should switch over.

Right now the tests include "tests/support/bank_inspector.h" and call BankInspector::database(bank) to get a QSqlDatabase that they wrap in a QSqlQuery. Many callers do only read, such as counting rows in tiku, bshjsz or guize. Others change the database. failingBankLeavesEverythingAsItWas creates abort triggers on tiku, the settings-form test toggles query_only, failedBeginIsReported opens an outer transaction and updates a row, and the benchmark creates an index. "Inspector" suggests a read-only view, which is misleading. I'm going with the name BankTestAccess, since it says the helper is for tests and grants access without claiming to be read-only.

This is a pure rename, so database() keeps its signature and behaviour. Every include and call site has to move together: the bank-screen, settings-screen, import-screen, settings-form, bank and question-import tests, plus the benchmark. Otherwise the build breaks. The support header itself also needs renaming, and the build file that lists it probably does too. No new test is needed. The existing suites compiling and passing unchanged is the check.